The `info` command prints each key and value from an app's Info.plist, one tab-separated pair per line, exactly as the file holds them. A crafted IPA can put terminal escape sequences in its keys or values and clear the screen or retitle the terminal when someone inspects it. Control characters should be shown as visible escapes (for example `\x1b`), with backslashes doubled so the output stays unambiguous. Separately, pointing `info` at a FIFO named like an IPA should fail with the usual "Ошибка при распаковке" message rather than block on the pipe.

Right now the info command writes each key and value to stdout as they are, separated by a tab and ended by a newline. Both come straight from the archive's Info.plist, so an ESC byte or BEL reaches the terminal unchanged and the terminal acts on it. A backslash is printed as a single character too. Once I escape control bytes, though, a real backslash in the data would look the same as an escape I wrote, so backslashes have to be doubled as well.

I want the escaping at the output step, where pairs get printed, and not inside the plist parser. The parser's data should stay faithful for any other callers. The format I'm choosing is `\xNN` with two lowercase hex digits for control characters and `\\` for a backslash. The tab between key and value and the trailing newline are the printer's own and stay literal. A tab or newline inside a key or value is data, though, so it should probably be escaped. Otherwise a value could fake a second pair.

The other gap is input validation. If the IPA path is a FIFO, opening it to extract may block forever. The command should check that the path is a regular file before extracting. A non-regular file then takes the existing extraction-failure path and prints "Ошибка при распаковке". I still need to check where the extraction opens the file so the check happens before any read.

For tests, I'll build a binary plist with BinaryPlistWriter, since that makes embedding raw bytes easy. The key is "Name" followed by ESC[2J. The value has an OSC title sequence ended by BEL, followed by "back\slash". The test asserts the exact escaped line and a zero exit code, which pins the hex format and backslash doubling through the binary-conversion path. I'll also add a "fifo" row to the failures table: it creates the pipe with mkfifo at the default ipa path and expects the extraction error. That row also checks that the command returns instead of hanging.